A hidden light still lights the scene. If I hide a directional or point light, or hide the pivot it is parented to, surfaces it shines on keep its colour instead of falling back to ambient light alone. Hiding should switch a light off for rendering, the same way it takes a model out of the frame. Models should keep their light lists while the light is hidden, so that showing it again brings the lighting back unchanged.

Right now the render pass seems to gather a model's lights without asking whether each one is visible. A light that is hidden, or that hangs under a hidden pivot, still adds its colour to the shading. Visibility has to be judged through the hierarchy and not only from the light's own flag, because hiding the parent pivot must count too. I don't want to take the light out of each model's light list when it is hidden. That would lose state the user never asked to change, and it would leave showing the light again depending on that list being rebuilt. Skipping hidden lights at the point where the pass gathers or uploads per-draw lighting looks cleaner. I still need to check where that gathering happens and whether directional and point lights go through the same path, since both must behave the same. Spot lights probably share the point-light path, but that needs checking as well.

The test puts a white slab in front of a red light. It runs once with a directional light aligned along +z and once with a point light of range 5 placed 1.5 in front of the slab. In each case the centre pixel is first confirmed clearly red, above 150. Then the light alone is hidden, and after that the holder pivot alone, each time checking that the pixel is back to ambient grey, 64 within 3. After each hidden case the entity is shown again, so the cases stay independent. At the end the pivot is released.